Every property setter on the Fx controls (the check box, button and panel among them) repeats the same three steps by hand: skip when the value is unchanged, store it, then invalidate. That is a lot of copy-paste, and one slip (a forgotten guard or a forgotten repaint) gives needless flicker or a stale display. I want this behaviour defined in one place and every such setter to use it, with no visible change in behaviour.

Right now each setter in TFxCheckBox, such as SetBorderLines, SetHotTrack, SetSpacing, SetChecked, SetCheckColor and SetGradientBorder, compares the incoming value with its member, returns early when they are equal, assigns the value, and calls Invalidate. TFxButton's setters and TFxPanel::SetTextShadowColor do the same. The shared base class already carries protected helpers like TLifeGuard, so a protected function template there that takes the field by reference and the value by const reference fits well. It can do the equality check, the assignment and the Invalidate in one place. A macro would also remove the repetition, but a template is type-checked and can be debugged.

Because both parameters are the same T, callers must pass a value whose type matches the field exactly, or deduction fails. That holds here because each setter's parameter type already matches its member (bool, int, TColor, TBorderLines). T needs operator== and assignment, which plain enums, bools and TColor have. Setters that do more than repaint, such as TFxButton::SetGlyph or setters that need a resize, should stay as they are for now. The remaining setters in the other controls probably need a look too. A test should check that setting the same value does not invalidate, and that setting a new value stores it and invalidates exactly once.